Two test files each carry their own loop that feeds bytes to the printer emulator and concatenates every emission's bytes, ignoring delays. The copies can drift apart. I want a single shared way for tests to get a printer's full answer to some input, used by both.

This test file defines answerTo in its anonymous namespace. It calls printer.receive on the input, walks each emulator::Emission and appends its bytes into one Bytes buffer, dropping any delay information. The journal read test fixture's send method repeats the same loop inline around handbuilt::frame(++sequence, command, data). I'll move the helper into a header next to HandBuiltFrames.h, in the handbuilt namespace where Bytes and frame already live, and include it from both files. This file then pulls it in with a using declaration, and JournalReadTest::send becomes a one-line call that still increments sequence exactly once per send.

A header is better than keeping the local copy and having the fixture call into this file, because anonymous-namespace functions can't be shared across translation units. Since it will be defined in a header, it probably needs to be inline to avoid duplicate definitions at link time. It also needs the PrinterEmulator and Emission types available there.

Behaviour must not change: emissions are still concatenated in order and delays are still ignored. So the existing tests in both files should keep passing untouched. That is the check that matters, and no new test is needed. I should still look for any other test files that carry the same loop.